When a Blu-ray disc is loaded, the player forgets where I stopped watching. Switching to another title also discards the current place. Discs that hold a series of episodes give no easy way to pick one episode or play them all in order. I want the disc page to offer resuming at the remembered place, and to list the episodes with a way to play them all. Switching titles should keep the place where I left off.

Today LoadBlurayTitles stores the disc's tables and builds the stream and chapter popups. It does nothing with the disc's episodes and offers no resume. BDMenuOperate goes straight into handling Play Movie, chapters and streams. PlayCurrentTitle stops the engine without first recording the position of what was playing, so switching titles loses it. My plan is to keep disc.episodes in discEpisodes when the disc loads. I hide the resume, Play All and episodes actions before the early return for a disc without titles, so a stale entry from the previous disc never shows. Only after BuildDiscPopups do I call BuildEpisodeEntries and OfferDiscResume, which decide whether those actions become visible. In BDMenuOperate I let ChooseDiscExtra handle the new actions first and return early. The titleChosen reset and main-title logic then stay as they are for everything else. In PlayCurrentTitle I call SaveResumePosition before engine->stop().

Elsewhere, StartEngine also saves the position. EndOfMedium advances Play All through PlayAllGoesOn for Blu-ray. The audio track rebuild keeps a resumed track selected. Tests should check that the actions stay hidden on a disc without episodes or a remembered place. They should also check that a title switch stores the old position, and that Play All moves to the next episode when one ends.